Anchored text printing has its own abstraction, a small printer interface that the printing control would have to implement. Its test only checks a fake recorder. Meanwhile the picture boxes already place anchored text through the shared drawing surface. The result is two copies of the same procedure, and nothing proves that printing works on the real printing control. PrintAlignedTextOnPrinter should work on the real printing control, in the same way as the picture boxes do. The test should check what actually lands on the printed page: position, font size, bold and colour.

Today PrintAlignedTextOnPrinter takes an AlignedTextPrinter, a six-method interface for font size, bold, colour, width, height and printing at a point. It sets the size to the requested points and switches bold only when bold is 0 or 1. It sets the colour, measures the text and places it with alignedTextOrigin. Afterwards it resets the size to 9 and the colour to 0x80000008, the window-text colour. The only implementer I can point to is the RecordingPrinter in the test, whose widths are just the font size times 10. So the test proves the arithmetic but says nothing about the printing control. The picture boxes already do the same anchored placement through DrawingSurface, so this is a second copy of that logic.

Instead of making PrintControl implement the private interface, I want the function to take a DrawingSurface, which the printing control probably already is. Its body then becomes a call to PrintAlignedText from textdrawing, with the points converted to float. That removes the duplicate and makes the printed behaviour follow the picture-box behaviour by construction. The header drops AlignedTextPrinter, includes the drawing-surface header, and documents that the procedure is shared. I still need to check that PrintAlignedText keeps the same contract: measure at the requested size, leave bold alone for values other than 0 and 1, and restore size 9 and the window-text colour afterwards. I also need to check that no other caller uses AlignedTextPrinter.

The test should drive a real PrintControl. It calls startDoc, sets bold off, and prints "題名" at (3000, 3000) with anchor 9, 12 points, colour 0xFF and bold 1. It then prints "x" at (500, 600) with anchor 1, 10 points and bold 2. Afterwards the control's fontSize should be 9 and its textColor 0x80000008, and there should be exactly one page with two PrintText ops. The first op should carry a 12-point bold font and colour 0xFF. Its top-left should be half its width left of x and one line height above y, which is the anchor-9 placement of wholly above and centred. I compare these with a tolerance of 0.5, because alignedTextOrigin rounds through float. The expected values come from the recorded font's own textWidth and lineHeight rather than hard-coded numbers.

The second op pins down the case where bold 2 keeps the previous bold setting, so its font must still be bold. With anchor 1 its top-left must be exactly (500, 600). This test also covers the reset: it proves the size goes back to 9 even though the last call asked for 10.